Saving a file into a directory archive misbehaves in three ways. A save that is killed partway leaves a hidden temporary file behind, and every further killed save adds another. Saving through a symbolic link replaces the link with a plain file instead of updating the file it names. A process may replace a file that it is not allowed to open for writing, such as its own read-only file. Saves should update the file a link names and keep the link, refuse files the process may not write, and let each killed save's leftover be cleaned up by the next save.

Today `createTemporary` builds the temporary name from the directory of the requested path, the writer's pid and an attempt counter, and opens it with `O_EXCL`. The rename then lands on the requested path itself. So a writer killed by SIGXFSZ leaves its `.tmp-<pid>-<n>` file behind, and the next writer has a different pid and never sees it. Every killed save adds a file. The rename also swaps out whatever entry sits at that path, which is how a symbolic link becomes a regular file. Nothing checks access before the rename, so write permission on the directory is all that matters.

The fix in the archive code resolves the chain of links first. `writtenPath` follows `readlink` up to 40 times, and a relative target counts from the link's own directory. The temporary then gets one fixed name per target, `.<name>.tmp`, placed beside the resolved file. It is unlinked before the `O_EXCL` open so a leftover from a killed save is simply replaced. An access check (`faccessat` with `AT_EACCESS`, probably) on the resolved file turns away files the process may not write. The temporary has to sit beside the file the link names rather than beside the link, both for the rename to stay within one directory and because the link's directory may not be writable. The header comment for `writeFile` has to describe this contract.

In the tests, the hand-written fork and waitpid in the size-limit test become repetitive once I need killed writers and writers running as another user. I'll use `testfiles::runInChild` from the child-process helper, which reports an exit code or a signal. A shared `writeOverTheSizeLimit` either ignores SIGXFSZ, so the write fails and reports 0, or leaves it alone so the kernel kills the writer mid-write. That child also sets RLIMIT_CORE to zero so the kills leave no core files in the directory. The old `fork`, `_exit` and `<sys/wait.h>` uses go away, and `<unistd.h>` stays for `chown`, `setgid` and `setuid`.

`listing()` has to stop using `fs::relative`, because that resolves links. A link entry would then be reported under its target's name, or behave oddly when the link dangles. `lexically_relative` keeps the link's own name, which is what the symlink test needs to show the links survive.

The tests I want are these. Two killed saves in a row must each report SIGXFSZ and keep the old contents, and leave exactly two entries: the settings file and one temporary. A normal save afterwards must leave only the settings file. A symlink table covers a relative link, an absolute one, a `../` link from a subdirectory, a chain through that link, and a dangling link whose target gets created. Each must stay a link, and its target must hold the written bytes. For ordinary users, the test chowns files to uid and gid 65534 and makes the root directory unwritable to others. The child drops to that user before writing. It must fail to replace a read-only file it owns, succeed on a writable one, and write through a link in a directory it cannot write. The read-only file's mode must be unchanged, and no temporary may remain.

One edge case is that the user test only makes sense when run as root, since `chown` otherwise fails the assertion. I should check how the suite is run and whether a skip is wanted there. The fixed temporary name is cut to fit the 255-byte limit, so very long names still work, but two long names sharing a prefix could collide on the temporary. That needs a look.